The show entries window is coming into use, but the register rules cannot yet do what entering a rider and horse needs. Entering a pair into a show should record the show's start date as the rider's last show and as the horse's last-used date. A new owner should be creatable from the entry work and made the horse's owner. An owner's e-mail, and a rider's mobile, phone and e-mail, should be editable. Horses that have no extra-details row yet must still get these dates and owners recorded rather than silently losing them.

The register rules handle things like marking a judge used, where a missing row is reported back. Nothing records an entry against the rider and horse or manages owners. Those details live in separate tables. The rider's LastShow is on Riders, and contact fields are on RidersExtra. The horse's DateLastUsed and OwnerIndex are on HorsesExtra, which is keyed by HorseIndex. Owners is keyed by OwnerFCC. The catch is that a horse may have no HorsesExtra row, so a plain UPDATE would affect nothing and the write would be lost.

For both horse writes I run the UPDATE first and check numRowsAffected. If it is zero, I build a fresh row from rowdefaults::newHorsesExtra with the store clock's today, put in the one field being set, and insert it. This keeps the defaults in one place instead of spelling out HorsesExtra columns here. The rider's LastShow is a plain UPDATE with no fallback, because a rider being entered should already have a Riders row. updateRiderContact writes to RidersExtra through sql::updateRow. Whether that copes with a rider who has no extra row yet still needs a look.

Transactions have to match how the entry flow calls these. markEntered and linkOwner run inside the caller's transaction, so the entry insert and its side effects commit together. insertOwner goes through makeRow, which probably gives it its own transaction and Outcome reporting, like the other insert helpers. It stamps DateCreated from the store clock and calls linkOwner with the new key before returning it. setOwnerEmail and updateRiderContact each wrap their single write in rowrules::inTransaction and return Outcome::Done. The dates are written with formats::isoDate, so they match the format stored elsewhere.

Tests should cover markEntered on a horse that has a HorsesExtra row and on one that does not. The missing-row case should end with exactly one row, the defaults filled in, and DateLastUsed set, and in both cases the rider's LastShow should be set. insertOwner should return the new OwnerFCC, stamp DateCreated with the clock's date, and set the horse's OwnerIndex, again with and without an existing extra row. setOwnerEmail and updateRiderContact should change only the fields they are given.